The operations room has no diary the operator can write to or read back. Today an operator cannot record a quick note, such as a phone call or an order received, from wherever they are working. There is also no way to review the room's running log in the reports menu. We want a "Diario di sala" report in the reports menu and a "Nota nel diario" entry there too. The note entry should be reachable from anywhere with Ctrl+Shift+N, so events get logged as they happen.

The menu table in this file builds the main menu from MenuEntry rows. Reports under "mnrap" each open their window through the generic show<W>, which fetches the window from ctx.windows and presents it over the main form. Shortcuts live in a separate menuShortcuts table keyed by entry name, and it currently holds only Ctrl+N for attendance and F1 for help. Nothing in it touches a diary. The diary window (Formdiario) and the note window (Formnota) are being written alongside this, so here I only wire them in and include their headers.

The diary is a plain viewer, so show<Formdiario> is enough for it. The note window is different. It is reused from ctx.windows, so opening it a second time could show the previous note's text. I therefore give it its own handler, note, which calls w->start() to reset the window before presenting it. I set that entry's flag to true like the emergency entry, which I take to keep it usable while other work is open, though I should confirm what that field means. The shortcut goes into menuShortcuts as Ctrl+Shift+N, so it does not clash with Ctrl+N on mnattains. I keep the entry names mnrapdiario and mnrapnota, because the tests and screenshot tooling refer to them by those names.

Tests should type notes through Ctrl+Shift+N from the main form. Each accepted note should close the window without a prompt. A character the archive cannot store should raise one prompt and leave the text in place, and pressing Esc should ask before the note is abandoned. The diary should list notes newest first, filter them, and report the chain as intact or as altered from a given row.